When the startup configuration opens a route, the first leg's cross-track error is wrong. It is measured from a line of bearing 0 through the waypoint, not from the vessel's configured position to the waypoint. The fix should make the first leg start where the vessel is, as it already does when a route is opened from the menu.

In LoadStartupConfig, the first view gets its zoom and RouteOn, but nothing sets Store.LegBearing. It probably keeps its default of 0, so XTE for the whole first leg is measured against a north–south line through the active waypoint. Opening a route from the menu, changing the waypoint, and double-clicking the XTE field each do the same two steps: RangeBearingToWP, then copy BearingToWPTrue into LegBearing. I'm folding those two steps into one StartLegHere helper in the routes code. The three existing callers use it, and startup calls it too, so the four places can't drift apart.

At startup I call it only when Store.RouteCount > 0, because with no route there is no waypoint to take a bearing to. The call to StartLegHere needs routes.h included here. A test should load a config that has a route and an initial position off the meridian through the first waypoint. It should then check that LegBearing equals the true bearing to that waypoint and is not 0.